Today the way the video wallpaper is shown is picked once per program and kept as a process-wide singleton. Every test, and every part of the program, gets the same cached choice. It also reaches for the shared displays on its own. Because of this, a test cannot build a fresh way against displays it owns. A second set of the program's facilities reuses a way left over from before instead of choosing its own. The wanted outcome: whoever needs a way makes one from the displays they hold and owns it. It ends with its owner, and the program's facilities hand its backend and window list to the services.

At present `VideoWallpaperWay::production()` returns a cached value. Its `kind`, `backend` and `windows` are public members. The unit test even checks that asking twice yields the same `backend` address and logs "no way to show a video" only once. The sway window-monitor test passes `Displays::shared()` to `WindowMonitorManager`, so the way and the monitor lean on a global. The mutter test hints at the cost: to see the no-X-server failure it already has to run in a child process, because the way is chosen once per program. That reason goes away, though the child is still needed for an environment with no DISPLAY.

I'll make `VideoWallpaperWay` an object constructed from a `Displays` reference, with `kind()`, `backend()` and `windows()` accessors. The owner controls its lifetime. I could keep `production()` and add a reset hook, but that keeps hidden global state and a test-only escape hatch. Taking displays as a constructor argument states the dependency outright. `LinuxPlatform` then owns one as the last member of its parts, built from its own `QtDisplays`. Because it is declared after the displays, it is destroyed before them. `appPlatform()` wires `.windows` and `.videoBackend` to the way's references.

Every call site changes: the sway, mutter and window-monitor tests construct `QtDisplays` first and then the way. The sway and mutter tests pass `way.backend()` and `way.windows()` into `Stack`. One sway test builds the way on real `QtDisplays` named `screens`, while `Stack` uses `FakeDisplays`. The way itself needs real screens; the fake ones only drive the failure case. The unit test should pin down two things. First, a freshly built way is none, with the `video_wallpaper_no_way` reason and the looked-for log lines. Second, a `LinuxPlatform` built afterwards logs "no way to show a video" a second time, so the count reaches 2. Its `appPlatform()` references should be the very objects the way holds.